When the program starts, nothing tells the user that draws held since the latest stored one have not been entered. The views also cannot show when a draw takes place. The main window should report at start how many draws held by now are missing. Views should be able to ask for a draw's date, either stored or worked out from the draw rule, so that entry and prediction views can show dates.

Today the main window header gives views the history through drawHistory() and nothing about dates. The ViewHost interface is gaining a virtual drawDateOf with a default of none, so the main window has to override it. I'll hold a DrawCalendar built from the stored details and answer drawDateOf from its dateOf. The calendar is rebuilt in one private helper, noteHistoryDates. Both start paths, load and finishStart, call it with atStart true. adoptReloadedHistory calls it with false, so new dates are picked up after a reload but the status line isn't repeated. A failure reading the details must not hold up the start, so it is caught and leaves an empty calendar.

The "now" is the awkward part for tests. Rather than reading the clock inside the helper, I'll keep an optional startClock_ and add setStartClock. The clock is read only if nothing was set before the history is in. A test should set the clock to 1995-04-14 21:00 with draw 40 stored on 1995-04-07. It should pin the exact status message saying two draws are missing, and check that the entry view marks an earlier date as estimated.